On the multi-tier route, when a query is reopened and the server answers with its error page, the message box appears but the query quietly stays open on the rows of the previous statement. The caller never learns that the open failed, and the old rows look like the result of the statement that failed. The wanted behaviour: the server's message still shows once, the failure also reaches the caller as an error carrying that message, and the query is left closed, so nothing from the earlier result stands in for the failed statement.

This test class sets itself up. SetUp checks that Firebird is available and that KVO_HTTP_URL is set, stores the URL, and creates a TempDatabase before filling the all_types table. A Configure helper turns off UseRegProps and sets the multi-tier properties (Active, URL, Compressed), the DatabaseName and the user and password params. A Rows helper turns a query into strings of the form "name=value;", and the class holds a RecordingUserInterface together with its scope. The remote end-to-end test has nearly the same setup, with a ConfigureMultiTier that always switches the route on and never sets Compressed. AnErrorPageLeavesThePreviousResult currently pins the behaviour I want to change: after "select nope from all_types" hits an error page, the test expects q.Active() to stay true and I to still read 8.

That expectation is the bug. The error page gets reported to the UI and then swallowed. Code that calls OpenQuery goes on as if it succeeded and reads stale data. A query that never had rows already failed with an exception, so the two cases disagree. The remote route is being changed so that the failure is thrown as an Error whose text is the server message. The unit test with the local server now expects e.what() to equal "boom" and the query to be inactive. The end-to-end tests for TKVOAppDataSet now expect RunRemote to throw. This test has to follow that change.

Since both route suites repeat the same setup, I'm moving it into a shared fixture that both derive from. It holds the skip checks, the TempDatabase, the URL, the recording UI, Configure and Rows. I could keep a copy in each file, but the copies have already drifted (Compressed is only set in one of them), and a third suite would just copy again. One catch: the skip macros in the base SetUp only return from the base. Each derived SetUp must call RoutesTest::SetUp() and then return if IsSkipped() or HasFatalFailure(). Otherwise it runs db_->Execute with no database behind it. In the end-to-end suite, the TKVOAppDataSet overload of Configure would hide the base one, so that suite needs a using-declaration. This file has no such overload.

Edge cases for the error test. The box must still be recorded exactly once: ui_.errors has size 1 and contains "NOPE". Throwing must not add a second report. The thrown message should also contain "NOPE", so the caller gets the real cause and not a generic "data provider lost" text. After the failure, q.Active() must be false. Calling q.Open() again must throw, not bring back the earlier rows. If the old result were kept somewhere and reused, that check would catch it. The part of the test with a fresh "Query2" stays as it was.

The test itself wraps OpenQuery in try/catch and calls FAIL() with a clear message if nothing is thrown, so a silent return cannot pass. I'm renaming it to AnErrorPageReachesTheCallerAndLeavesNoEarlierRows, because the old name states the very behaviour being dropped. SameRowsOnBothRoutes should run unchanged on the shared Configure and Rows.

Outside this file, probably any caller that relied on OpenQuery returning after an error page needs a look, since it now throws. Whether Rows or Configure had other users among the test helpers also still needs checking before I delete the local copies.